Three problems need fixing. A "no such device" error during a transfer is reported as the device having gone away, which misleads the user. The device-listing code should size its instance-ID buffer without depending on the config-manager constant. The command line rejects any /download, /serial or /usb value that begins with '/', though only the wizard's own switches should count as a missing value.

Right now StatusOf groups ERROR_NO_SUCH_DEVICE with ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND and the others under TransferStatus::Gone. That code probably does not mean the unit was unplugged, so calling it Gone sends the caller down the wrong path. I am dropping it from that group, so it falls to whatever the rest of the switch maps it to. The other Gone cases and ERROR_TIMEOUT stay as they are. In ListDfuDevices the id buffer is sized with MAX_DEVICE_ID_LEN. I want that file to stop relying on that constant, so I am adding a file-local kMaxDeviceId of 200, which covers the longest instance ID plus its terminator. That same value goes to both the array and the SetupDiGetDeviceInstanceIdW call so the two cannot drift apart.

The argument parser currently treats any following argument that starts with '/' as a switch, so a value like that makes a valid request fail. I am narrowing the check to a list of known switch names: download, serial, usb, auto and unattended. A value is still refused when it is empty, absent or one of those switches. Tests should pin several cases. "/download /usb" must still give the "needs the file" error. A '/'-prefixed value must now be accepted. A switch name in a different case must still count as a switch, because IsSwitch compares with lstrcmpiW.